Opening a long Matroska sound is slow because its length comes from decoding it all; an hour of Opus takes seconds. The length should come from the packets' headers instead, and still equal exactly what ffmpeg's decoder yields, across Opus, Vorbis, FLAC and MP3.

Reading a Matroska sound's length probably means running the whole stream through the decoder today, which costs seconds on long Opus. Each packet's header already gives its sample count: Opus's TOC, Vorbis's block sizes, FLAC's block size and MP3's frame header. I plan to sum those in a separate frame-counting unit that the native sound reader includes, and not speed up the decode pass. The catch is matching the decoder to the frame. Opus's pre-skip must come off the total. Vorbis's first packet only primes the overlap and yields nothing, so it has to be left out the way the decoder leaves it out. MP3 and FLAC should count plainly, but that still needs checking against ffmpeg.

The test should encode 2.5 seconds of 48 kHz sine with each of the four codecs into .mka. It should assert that the file opens and that the reported length equals FFmpegSoundFrames, which counts the decoded samples. It uses SCOPED_TRACE so a failure names its codec.